Recognition of a page only happens as a whole-page pass today. The image-preparation code flattens the paper background away and hands back just the ink image. The background it estimated along the way is then thrown out. Nothing else is offered for working on single lines: the glyph-size estimate, the matching flatten radius, the scale to read at, and a white margin around a crop.

We want to re-read individual lines, for example a second, Ukrainian-first reading that can tell "ґ" from "г". For that, the page should be prepared once, the same way the whole-page path prepares it. The preparation should expose the flattened ink, the estimated background, and the glyph height. Line crops should then be easy to scale and pad consistently. The existing flattening must keep returning exactly what it does now.

At present flattenBackground builds a grey plane from the input and computes a background with backgroundOf using kFlatTolerance. It writes an ink image in which each pixel's contrast against that background maps to 255 minus a scaled value, and returns only that image. The background Plane is a local and dies with the call. estimateGlyphHeightPx works on a flattened image, and flatRadiusFor turns a glyph height into a radius. Whoever chains these together probably repeats the same two-pass dance.

I'll keep the body in one place. The new function runs the flattening, keeps the ink image as before, and copies the background plane row by row into a second Grayscale8 image. It returns both in a FlattenedImage. flattenBackground becomes a thin wrapper that returns the ink field, so its output stays byte-for-byte the same. A null grey image still yields an empty result, in both forms.

preparePageForLayout does the pipeline in one place. It converts the input to grey, flattens at kMinFlatRadiusPx, and estimates glyph height. It reflattens only when flatRadiusFor of that height exceeds kMinFlatRadiusPx + 1. That threshold avoids a second costly pass when the gain would be one pixel. If no glyph height is found, the minimum-radius result stands.

recognitionScaleFor takes kTargetGlyphPx over the glyph height and caps it at kMaxScale. If that ratio falls below kMinScale, it falls back to 1.0 rather than shrinking. A non-positive height also gives 1. padded places a grey crop on a white Grayscale8 canvas with equal margins. It copies grey.width() bytes per row from constScanLine, so it assumes 8-bit grey input. Callers must convert first, and I should check that they do.

Tests should pin down that flattenBackground's output is unchanged. They should check that the ground image has the input's size and holds the background plane. The reflatten threshold needs cases on both sides. recognitionScaleFor needs its bounds checked: below kMinScale, above kMaxScale, and a zero height. padded needs its dimensions, white borders and intact interior checked. The line-word recognition in the engine will consume these, so its callers need a look too.